The catalog dialog can only browse the file system. Data kept in database connections cannot be reached from it at all, so anything stored in a database has to be opened some other way. When opening data, the dialog should offer the database connections as a starting place alongside Home and the file system root, shown in a side pane. From there a user should be able to add a new connection and enter a password when a database asks for one. Going up from inside a database should lead back to the connection list.

Today `CatalogDialog` is a location box, an up button and a single item list. `goTo` asks `listCatalogLocation` for the entries at a path. Any `GisError` ends in a warning box when the dialog is visible, and the location stays in the box to be fixed. `goUp` takes `std::filesystem::path::parent_path`, and the constructor finds its start by walking the filesystem ancestry of `startLocation`, with the home folder as the fallback. Everything assumes a filesystem path, which is why database connections are unreachable: the dialog has no entry point for them and cannot navigate inside one.

I want a fixed set of places beside the list: Home, File System, and, only in `Mode::Browse`, the database connections. I'm leaving databases out of Save mode, probably because saving into a database isn't something this dialog should offer yet. The places are a small `QListWidget`, each item carrying its location in `Qt::UserRole`, so a click is just `goTo` on that location. The item list and the places go into a horizontal layout, and the list keeps the stretch. The header needs the member and a `places()` accessor for tests.

The connections place is a pseudo-location, not something `listCatalogLocation` understands. `goTo` therefore special-cases it and lists `databaseConnectionItems()` instead. The up button is disabled there, since it is the top. For paths inside a database, `goUp` cannot rely on `parent_path`. It uses `parentDatabaseLocation`, and when that comes back empty it returns to the connection list rather than stranding the user. I'm putting all of this in the dialog rather than teaching `listCatalogLocation` about a fake location, because the connection list is UI state and the catalog layer should stay about real data sources.

A database may refuse because it wants a password. In that case I'd rather ask than show an error. `goTo` becomes a loop: if the dialog is visible, the location is a database path, the failure is a password failure, and `askForDatabasePassword` returns true, it tries again. Otherwise it shows the same warning as before and returns false. The visibility check matters because the constructor calls `goTo` before the dialog is shown, and I don't want a prompt popping up during construction. At startup, a database start location is tried first and then the connection list. If both fail, the existing filesystem walk and the home fallback still run.

Adding a connection appears as a special item in the connection list. When it is entered, `enterItem` calls `addDatabaseConnection`. If that returns a location, the dialog refreshes the connection list and then opens the new connection. The item needs its own look, so `kindText` gives an empty kind for a folder item with an empty path, and `catalogIcon` gives it a new-folder icon. Database containers get a network-drive icon to set them apart from files. Feature datasets now show their `typeName` when it is set, which probably covers schema-like groupings inside a database, and otherwise keep "Feature Dataset".

Tests should pin down several things. The places list has three entries in Browse mode and two in Save mode. Clicking a place moves the location box there. The up button is disabled at the connection list, and going up from a top-level database location lands on the connection list. A start location that is a database path, or the connections place itself, opens there, or falls back to the connection list. A cancelled password prompt still ends in the ordinary warning with the location unchanged.